Directory searches on the host are slow for directories holding many files. For every matching entry the host layer stats the file and reads its DOS attribute, each time by full path. It then converts each of the file's access, write and creation times to local time separately. Large listings should come back faster. The packed dates and times must stay exactly what they are today in every time zone, including daylight saving changes, odd offsets, leap seconds and skipped days.

Right now findFiles lists a directory's names. For each name that passes the dot and pattern filters it joins a full path, calls fs_.stat, skips anything that is not a regular file, and calls infoFor. infoFor reads user.DOSATTRIB by path and calls packLocalTime up to three times. packLocalTime goes through localtime_r for every moment, so the cost is one localtime_r per timestamp and two path-based lookups per file. I want the filesystem layer to return names, stat results and the attribute in one listing, listDirInfo. So I split infoFor into a thin wrapper around a new infoFrom that takes the stat and the attribute value, or null when there is none. findFiles can then use infoFrom directly.

For the time conversion I am adding a LocalTimePacker member to Host. It caches the zone's UTC offset per hour since 1970, and it trusts the cached offset only when localtime_r agrees at both ends of the hour. An hour whose ends disagree is marked as varying and goes through packLocalTime. Leap seconds, where tm_sec exceeds 59, also go through packLocalTime. So do moments well outside the 1980..2107 range, because those rely on packLocalTime's clamps. The packer also remembers the last moment packed, since a file's three times are often identical. One limit: the cache assumes TZ does not change while the Host exists, and the header comment has to say so.

Caching only whole hours that agree at both ends could in principle miss two changes inside one hour. I accept that risk and rely on the test to pin down agreement. The test should run the packer against packLocalTime across POSIX TZ strings and any installed zoneinfo zones, including right/ zones. It should cover the range edges, INT64 extremes, a leap second, Apia's skipped day, a dense sweep and the hours around a daylight saving switch.